The frame width box in the border options has its range of 1 to 50 and its default of 10 written inline. The same limits also sit in the command-line tool and the option defaults. They should come from one shared definition so the options window, the viewer and the command line always agree.

Today TBorderForm::BuildControls builds SpinEdit1 with MakeNumberBox(GroupBox1, "SpinEdit1", 1, 50, 10). Those three bare numbers repeat what the command-line code keeps as kMinBorderWidth and kMaxBorderWidth, and what TOptionValues keeps as its BorderWidth default of 10. Nothing ties the copies together, so a change to one could leave the dialog offering widths the commands reject, or the reverse. The picture commands are moving into a shared imaging/picture_commands.h that holds the border limits and defaults. The dialog should read from there rather than keep its own copy.

So I include that header and pass commands::kMinBorderWidth, commands::kMaxBorderWidth and commands::kDefaultBorderWidth to MakeNumberBox. This assumes the header keeps today's values, 1, 50 and 10. Nothing else in the form changes. A test should check that the box's minimum, maximum and starting value match the shared constants, and that a fresh TOptionValues BorderWidth matches the box's default.